The deflate engine's entry points, DeflateOnThreads and DeflateOnOneThread, now report how a run ended as a deflate9::Status instead of a fardel::Result. The test helpers that drive them still call .ok() on the return value and no longer build. They should keep working: a run counts as good only when it ends with kDone.

EngineStream and OneThreadStream run the engine on a MemoryInput and collect the bytes in a MemoryOutput. If the run returns anything but success they return an empty Bytes, so every comparison against zlib can tell a failed run apart. Both helpers call .ok(), which the new Status enum does not have. The same values now mean the same things under other names: kDone is success, and kCannotRead, kCannotWrite, kStreamCheckFailed and kNoMemory are the failures. So each helper compares against fardel::deflate9::Status::kDone and returns {} otherwise.

I could add an ok()-style free function for Status, but a direct comparison is clearer in a test helper and matches how the failed-read test now compares Status values with EXPECT_EQ. Nothing else in these helpers changes, including the budget borrowing and the piece and step defaults. The existing size tests still pin the behaviour, because an empty result never matches zlib's output.